Looking up the configuration object for a member partition fails outright when some other partition object in the list lives on a different disk and its recorded extent cannot be worked out, for example a logical drive whose track-based correction cannot be read. That unrelated object has nothing to do with the disk being searched, yet its error aborts the whole lookup and the real member is never found. The lookup should only care about the extent of partitions on the disk with the wanted signature, so that a problem on one disk does not block matching members on another.

Right now `RecordedExtent` does three jobs. It reads `LDM_VOLUME_TYPE`, finds the parent disk through `GetParentDisk`, and reads that disk's `SIGNATURE`. Then it works out the offset and length, adding a one-track correction for a logical drive (type 3). `FindPartition` calls it for every non-extended candidate and only then compares signature, offset and length. Any failure along the way returns out of the loop. So a candidate on a completely different disk has to get through the extent calculation before its signature is even looked at. If that calculation fails, the search fails, even when the real match sits later in the list.

The signature is the cheapest and most selective test, and it needs only the parent disk. I want `FindPartition` to resolve the disk, read its signature, and `continue` on a mismatch before it asks for any extent. Only candidates on the right disk then pay for the extent work and can fail on it. To make that possible, `RecordedExtent` should stop fetching the disk and signature itself. It should take the disk as a parameter and return only the offset and length. The caller already holds the disk, and the correction code after the type read can probably use the passed-in disk for its track size, so nothing is looked up twice. I still need to check that the rest of its body uses the parameter rather than some other lookup.

I could keep the old signature and just reorder the work inside `RecordedExtent`. But the whole point is for the caller to decide whether the extent is needed at all, so the split belongs at the call site. Adding a separate "signature only" helper would duplicate the disk lookup. Passing the disk in is simpler.

`RemoveObsoleteFromDOM` is the other caller. It needs all three values to match against `info.FindPartition`, so there I chain `GetParentDisk`, the `SIGNATURE` read and `RecordedExtent`. If any of them fails, the child is skipped and its link stays, as before. The only difference is that the type is now read after the disk rather than first, and any failure still leads to the same skip. Extended partitions are still skipped by type in `FindPartition` before the disk lookup, and a failure to find the disk or read its signature still aborts that search as it does today.

A test should put a logical drive on another disk, with a correction that cannot be read, ahead of the real member in the id list. It should then check that `FindPartition` still returns the member on the matching disk. A second case should confirm that the same failure on a candidate whose disk signature does match still propagates as an error. A third should check that `RemoveObsoleteFromDOM` keeps the link of a child whose disk cannot be resolved.